When the player window starts, a window manager may write the state of a window it is taking on before that window reaches the screen. Today such a report, which carries no full screen yet, is read as the user leaving full screen, and the player window ends before it is ever seen. The window should survive these early reports, come up in full screen, and keep its handed-in item.

OnStartStep switches the window to full screen through m_bar->OnFullScreen() unless a maximise already did, and returns early if m_ended is set. A state change that the window did not make itself, with m_ownStateChange false, is treated as a system command, and dropping out of full screen ends the window. While the window is visible but its QWindow is not yet exposed, the window manager's own state writes still arrive, and a no-state report at that point ends it. I plan to defer the full-screen step. If OnStartStep runs while isVisible() is true, windowHandle() exists and isExposed() is false, it sets m_startWhenExposed and returns. The existing eventFilter then catches the QEvent::Expose on windowHandle() once the window is exposed, clears the flag and runs OnStartStep again. This relies on the dialog already receiving events from its window handle, which I still need to confirm.

Hidden windows and windows without a handle keep the current immediate path. The test shows the window, asserts that it is not exposed, fires kPlayerEventStateChanged, then sets Qt::WindowNoState from outside. It waits until the window is either full screen or ended, then expects it to be full screen, not ended, and to still have one item.